Two runs pointed at the same output file, even from separate processes, can both go ahead today and overwrite, clear or checkpoint each other's work. The second run should be refused before it touches anything of the first. Creating the output should also never write through a symbolic link at that name.

Right now the command builds the job request and goes straight to TakeCheckpoint. When the job is not resuming, it calls ClearOutput and then creates the file with std::ofstream. Nothing stops a second process from doing the same at the same moment. Its checkpoint and its clear would land on files the first job is still writing. The ofstream also follows whatever sits at the output name, including a symbolic link. I want one job per output file across processes. The claim has to come first, right after MakeJobRequest and before TakeCheckpoint or ClearOutput, so that a refusal leaves the other job's files alone. That is why the check belongs here and not inside the writers.

I'll add a ClaimOutput step that returns a refusal message on failure, like ClearOutput does. It probably holds a TLockedFile for the job's lifetime. That fits because the system drops the lock however the process ends, so a crashed job never leaves a stale claim. The claim must live as long as the job runs, not just this scope, and that needs a look. For creation I'll switch to OpenFileNoFollow with CreateOrEmpty and close the stream at once, so a link at the name makes creation fail. Tests should cover a second process on the same output being refused while the first job's output and checkpoint stay untouched. They should also show that a link at the output name causes a refusal rather than a write through it.